The mode sequences (who is refused, when the question is put, how many tests a self-test needs, whether a mark is written) are duplicated across the desktop and text editions, each with its own copy of the refusal wording and lock checks. The edition test suites therefore re-test the same sequencing logic, such as the self-test's three-test minimum. This behaviour should live once in the application layer and be tested there. The edition suites should only cover what the windows themselves do, so a change to the sequence is made and tested in one place.

Today OkModes wires each mode itself. It registers setModeRun callbacks for development, study, self-test and rating, and develop() checks MainDialog::lock(), inspects the current code and picks MakeTest, MakeUrok or the "Выберите тест или урок для разработки" notice. The dialogs and the text panel each keep their own LevelWords tables of refusal texts. Because the sequence lives in the editions, the desktop suite has ASelfTestNeedsThreeTestsAndWritesNoMark. That test checks the "Дефицит" refusal, the three answering windows, the mark of 2 and that jurnal.txt is untouched. The text suite has its own rating-without-a-student test.

I'm moving the dispatch into the application layer. The edition now only fills in the runners on dialog.modes(): testEditor, lessonEditor, study, testRun and external. The refusals come from a shared source, and the development lock is held by an app-level object. This is better than keeping per-edition dispatch with shared strings, because the decisions themselves (locked or not, enough tests or not, a student chosen or not) are then made once.

Once that happens, the self-test deficit case and the no-mark rule belong to the application layer's tests. The copy in this suite would only re-check the same logic through a window, so I'm dropping it. The rating test stays, because it pins down the one mark actually written to the register and the journal bytes. That is where the edition meets storage. The header comment should say that the sequence is the application layer's and tested there. I should make sure those app-level tests actually cover the three-test minimum and the untouched journal before deleting this one.